When both gamma and contrast are set on 16-bit images, the pipeline runs two separate passes over every frame. 8-bit images already get a single pass through a combined lookup table. 16-bit images need the same: one pass through a fused table. The kernel-variant comparison tests should then cover applying a 16-bit table to gray, 48-bit and 64-bit colour pixels, so every build variant is checked to produce the same output.

The case list here pairs each kernel with its pixel sizes, an in-place flag and the integers that start its user block. `block_for` fills in the rest of the block where a kernel needs more than plain integers, as it already does for `ApplyTable8`'s 256-byte table. The new 16-bit table kernel reads a `Table16Block`: channels, a size and a pointer to `uint16_t` entries. So I add one case for each of 16, 48 and 64 bits. The leading integer is 1 for gray and 3 otherwise. In `block_for` I lay out the size and the pointer after that integer.

The pointer has to outlive the call, so the table sits in a function-local static vector. It is refilled from the seed, so each call overwrites the previous table. That is probably fine as long as blocks are used one at a time, but the test loop still needs a look to confirm it. I use 1000 entries instead of a full 65536 on purpose. Random 16-bit samples then mostly land at or above the size, which exercises the "take the last entry" clamp, while smaller samples index the table directly. The pointer goes at `block[2]`, which is offset 8 and matches the struct's alignment. The extra trailing slot lies past the end of the struct, which the slots before it already cover. The test should pin down that all variants agree for both the in-range path and the clamped path.